Several test files each carry their own small helper for reading a whole file into bytes or writing bytes to a file. These copies differ slightly and drift apart over time. The tests should share one helper for reading and writing whole files, so that each file's test code stays short and behaves the same way.

This picture test header builds its own QFile to read a built-in resource, and it defines WriteBytes, which opens the file for writing and checks that every byte was written. Other test files repeat the same pattern. The file-open tests have a local Read in an anonymous namespace. The line-reader tests open a repository file inline. The watcher test's Write opens with WriteOnly | Truncate and asserts on both the open and the byte count. I want a single shared support header that holds ReadBytes, which returns an empty QByteArray when the open fails, and WriteBytes. BuiltinFile then becomes a one-line call with the ":/pictures/" prefix.

WriteBytes moves out of this header. Callers that used it here probably still see it through the support include, but they need a look. The Qt includes go with it. Write in the watcher test loses the explicit Truncate, but QIODevice::WriteOnly on a QFile already truncates, so its behaviour should hold. The existing tests are the check: they should still pass.